Three of the calculators (the ISI sweep, the optimum-criterion sweep and the impulse-noise sweep) each carry their own copy of the same report code: the "Максимальное/Минимальное значение … (alpha = …)" pair of lines, the thinned text chart of a quantity over roll-off, and a private 20-level chart height. The copies have already drifted slightly in signature and in where the unit scale is applied. I want one shared implementation used by all of them, so the reports stay consistent and a fix lands everywhere at once. The output text must not change.

In this ISI calculator, SweepExtremes scans the rows and keeps the lowest and highest index using strict comparisons. Ties therefore go to the earliest row, which is the least roll-off. It then writes the maximum line and then the minimum line, formatting the value through Log10Text so that a log10 of zero probability comes out as the minus-infinity word. SweepChart takes every ChartColumnStep-th row, with the step clamped to at least 1. It multiplies each value by in.Unit.Scale and calls TextChartText with ChartLevels, the first alpha, the alpha of the last row it sampled, and in.Unit.Name. The optimum and impulse calculators each hold a near-identical copy of both pieces and their own ChartLevels of 20.

Nothing is broken today; the problem is the duplication. The copies have already drifted. The impulse version takes a separate formatter for the written text, so it can print P_e together with its log10. The optimum version builds its chart inline from CriterionValue. A change to the extremes wording or the chart thinning would have to be made three times, and getting it wrong would make one pane differ from the others.

So I move both helpers into the shared suite layer and call them from here. That means suite::SweepExtremeLines with the (what, unit, rows, value) form, suite::SweepTextChart taking the sweep, title, rows, unit name and value, and suite::ChartLevels replacing the local constant, which other code in this file may still use. I could have kept a thin local SweepChart wrapper, as the impulse calculator does, but here only two call sites remain. Calling the shared function directly, with the scaling written into the lambda, is clearer. It also removes the hidden multiplication by in.Unit.Scale inside the helper. That hidden multiplication is why the old noise call passed total unscaled to the chart but scaled it by u for the extremes, an asymmetry that was easy to get wrong. Now both the chart and the extremes receive values that are already scaled. The helpers must work for both row types, SweepRow here and Row in the optimum calculator, which they do by reading Alpha.

The output has to stay byte-for-byte the same. I need to confirm that u is in.Unit.Scale and that unit is in.Unit.Name in both functions, because the chart previously took its scale and axis label straight from in.Unit. The shared chart must keep three behaviours: the clamp of ChartColumnStep to at least 1, the right-hand axis label taken from the last sampled row rather than rows.back(), and the 20 levels. The shared extremes must keep strict comparisons so ties still resolve to the least alpha. They must keep printing infinities through the shared Log10Text, and must still omit the unit, with its leading space, when it is empty, as for log10 P_e. An empty rows vector was never guarded, since the old code read rows.front(), and I am not changing that here.

Alongside this file, the optimum calculator drops its own Log10Text and SweepExtremes, and its graph uses the shared chart. The impulse calculator keeps its SweepChart and DeviationExtremes names as wrappers over the shared code, using the formatter overload. I should still check that no other calculator defines its own ChartLevels or extremes helper that would now shadow or conflict with the shared ones.

Tests should pin down the exact text of the ISI pane and the ISI-plus-noise pane: the chart's column count and end labels for a ChartColumnStep that does not divide the sweep evenly, the maximum and minimum lines including a tie and a minus-infinity log10 P_e, and the unit suffix present or absent as appropriate. Running the existing tool-level tests against unchanged demo inputs should show identical output from all three calculators.